Single-line function bodies such as curseur(), VerticalBarre::Geometry() and VerticalBarre::resizeEvent() sit on the same line as their signatures. This doesn't match the formatting the rest of the codebase is settling on. Those bodies should be written out over several lines so the source reads uniformly and future diffs stay clean, with no change in behaviour.

In this scrollbar file, a few short functions are written on one line: the anonymous-namespace curseur() that returns GamePicture for Curseur.png with drawnThumb as the fallback, VerticalBarre::Geometry() returning a ScrollbarGeometry built from Twips(height()), and resizeEvent() calling Redraw(). Nearby functions like bas() and setMin() already open a brace and put the body on its own line. The likely cause is that the formatting rules no longer allow short functions on a single line, and the same reformatting seems to be happening in the transfer-button and test files.

I only move each body onto its own line inside braces. Tokens, names and logic stay exactly as they are, so the code should compile to the same thing. Hand-editing just these spots and leaving others inconsistent would be worse than applying the formatter across the codebase. No new test is needed: the existing scrollbar tests should keep passing unchanged, and a check that the formatter reports no differences is what keeps this style in place.